The feed tests repeat themselves. Each fixture for a feed thread sets up its own fetch engine and thread pointer, and writes the same teardown: clear events, drop the thread, wait for the engine's tasks to drain, then stop the engine. Many tests also build trickling or stalling server responses by hand, field by field. I want that shared setup and those canned responses in one place, with no change to what any test checks, so new feed tests stay short and consistent.

Right now MireThreadTest derives straight from the gtest fixture. Its SetUp makes a TFetchEngine. Its TearDown clears the thread's events, resets the thread, pumps until Engine->Tasks() is zero (15000 ms limit), and expects Engine->Stop to succeed within 5000 ms. HttpThreadTest repeats that body word for word and then also resets the proxy settings. The only real difference between them is the thread type, TMireThread or THttpThread. So I'll put the common part in a fixture template in FeedTest.h, parameterised on that thread type, which holds Engine and Thread. MireThreadTest then keeps only Start and Cam, and HttpThreadTest calls TFeedTest::TearDown() before PublishProxySettings({}). The teardown order has to stay exactly as it is, because the engine must be drained and stopped after the thread is dropped.

On the server side, TrickleResponse is hard-wired to 5000 bytes, one byte per chunk and 20 ms. Any test that needs other numbers fills in a TTestResponse by hand. I'll turn body, chunk and delay into parameters whose defaults are the current values, so the existing no-argument calls keep their 100 s trickle. I'll also add a matching helper for StallAfterHeaders.

In this file, StopDuringARequestFindsNoCallbacks becomes TrickleResponse(MakeBody(4000), 200, 10), which gives the same response as the hand-built one. The fetch engine, shutdown and HTTP client tests get the same treatment. No new test is needed. The existing suites should pass unchanged, and the teardown expectations about the engine draining and stopping should still be checked for every feed fixture.